The company decimal settings (giNumDecLire, giNumDecEuro, giNumDecGestEuro) are free-standing globals. They now belong to the per-company context, reached through AziendaPrg(), and the old header is being retired. This test fixture for the evasione/preventivi run still reads and writes the bare globals. It must follow the move so that it builds and keeps pinning the same decimal setup for its tests.

The fixture's setup returns early if Finita() says the run is over. Otherwise it saves the three decimal counts into m_dec and forces lire to 0, euro to 2 and gestione euro to 4. It then sets up the exercise and the CauCon parameters. TearDown resets the lock state and, only when m_dec is non-empty, restores the saved values before calling ProvaPreventivi::TearDown. All of this works on globals declared by "company/ParametriAzienda.h". Those fields now live in the company context object that AziendaPrg() returns, which comes from "company/ContestoAzienda.h". So the include and every access have to change.

I keep the fixture's logic exactly as it is and only redirect each read and write through AziendaPrg(). I don't cache a reference in a member. Calling AziendaPrg() at each access matches what the stock, purchases and ValoriRiga code do. The m_dec.empty() guard still matters: when setup bailed out early nothing was saved, and restoring garbage would corrupt later tests. Any other file still including ParametriAzienda.h or using the bare names probably needs the same treatment. The existing tests should still pass unchanged. That would show the values set here reach the production code, which reads AziendaPrg(), and that TearDown restores them so no decimals leak between tests.